When the console is closed during a flood of announcements, stopping the view server can take a long time. A single view document can hold thousands of nodes, and if the stop comes while such a document is being built, the stop waits for the whole build to finish. Nobody will ever see that document, because the page is gone or about to go. Stopping should give up on a look that is already under way, so the console ends promptly even under heavy traffic. A test should show that a stop takes much less time than one such look.

Today `documentMessage` turns a `viewUpdate` into its JSON through `nodeJson`, which recurses over every node and every kid with no way to break off. For a whole tree or a long list of changes that is thousands of nodes. The stop probably waits for the thread that is building the message, so a stop that lands just after the server has taken a big update is held up for the full conversion. The cost is in a single message, so checking for the stop only between messages would not help.

I will pass an optional `const std::atomic<bool>*` into `nodeJson` and `documentMessage`. `nodeJson` returns a null JSON value as soon as the flag holds, and recursion passes it down to every kid. The loop over changes breaks out before it builds the next entry. The pointer defaults to nullptr, so other callers keep the full build. The result of a message that was given up on is an incomplete tree. It must never be sent, and the header comment will say so. `translateSheet` stays uninterruptible because a style sheet is small next to the tree. Detaching the worker instead of letting it see the flag would leave it using the window and server state after the stop, so I prefer the cooperative check.

Other code has to change with this. The server's stop must set the flag before it waits. The code that calls `documentMessage` must check the flag afterwards and drop the message rather than send it. I still need to look at where that call sits and how the stop is ordered.

The new test in this file, `AStopDoesNotWaitForTheLookUnderWay`, fills `p#big` with 10000 spans on the window's thread. It waits until `engine::changedWindows()` no longer lists the window, meaning the look has taken the change, and then runs an empty task on the window's thread. It times the first look, from that point until the page receives "1-9999". It then does a second rewrite, closes the page so no send can hold things up, and calls `server.stop()`. It expects the stop to take less than a quarter of the measured look. Comparing against a measured look, rather than a fixed number, keeps the test independent of machine speed.